Pictures straight from a camera often carry a description the camera wrote itself: "OLYMPUS DIGITAL CAMERA", "SONY DSC", or just the make or model. Today any non-blank text counts as a real description, so the app shows this noise as if the user had written it, and a real caption further down the EXIF/XMP chain is never reached. Such camera filler should count as no description at all. Separately, XMP sidecar files next to pictures are not read. Their description (with the same filtering) and their title should be picked up so user captions made in other tools appear.

Right now ReadPictureTexts collects candidate descriptions in a fixed order: EXIF ImageDescription, UserComment, XPComment (with a Utf16AsUtf8 candidate pushed just before it), and last XMP's dc:description through XmpDescription::In. It keeps the first candidate that is not IsBlank. The only test is blankness. A camera that stamps "OLYMPUS DIGITAL CAMERA" into ImageDescription therefore wins over a real caption the user later put in UserComment or XMP. XmpDescription is also hard-wired to dc:description through its kDescription constant, so the XMP parser can't read the title, and a sidecar needs it.

My plan is a public predicate, IsBoilerplate(description, make, model). It folds the text by trimming bytes at or below space at both ends and upper-casing ASCII letters only. Then it rejects four cases: an empty result, a match with the folded make or model, a match with make and model joined by one space, and a match with a fixed list of known camera defaults kept in upper case. I read make and model from EXIF_TAG_MAKE and EXIF_TAG_MODEL with the same UpToNul(BytesOf(EntryOf(...))) pattern already used for the date. I fold ASCII by hand and don't use a locale-dependent toupper, so non-UTF-8 bytes in legacy descriptions stay unchanged and the outcome doesn't depend on the locale. Exact equality is safer than substring matching: a caption like "my new Sony DSC" has to survive.

For dc:title I don't want a second parser class. Instead I generalise XmpDescription into XmpProperty, which takes the local name and builds the full expanded name from a kDublinCore namespace constant plus the name. Expat's namespace mode joins namespace and local name with the ' ' separator passed to XML_ParserCreateNS, so the stored property_ has to be written the same way, namespace then space then name. The Start handler then compares against self.property_ and no longer uses the constant, both for the element form and for the short attribute form. The handlers are static, so the constructor can be private and only In needs to create an instance. The alternative-selection logic (x-default, else first item, else own text) applies to title as well as description.

ReadSidecarTexts is the new entry point for sidecar files. It has no EXIF, so it calls IsBoilerplate with an empty make and model. That still filters out the generic defaults and blank text. The title is only checked with IsBlank, because camera filler doesn't go into dc:title. The PictureTexts struct in the header gets a title field, and the header comment for ReadPictureTexts changes from "not blank" to "not boilerplate". Callers that look for sidecar files next to pictures and merge their texts are probably elsewhere and still need a look.

Edge cases: if make or model is empty after folding, it must not match, or else every empty description would be compared to an empty make. Empty descriptions are already rejected earlier, but I guard explicitly anyway. Trailing spaces and NULs, which cameras often pad with, are cut off by the trim and by UpToNul. A combination like "Canon Canon EOS 5D" only matches when it equals the folded make, the folded model, or both joined by one space. The "DEFAULT" entry is generic, but a picture whose whole description is "default" is surely filler.

Tests should cover each rejection path with case and padding variants: " sony dsc ", a description equal to the model, and "NIKON CORPORATION NIKON D70" built from make and model. They should also check that a near miss like "SONY DSC party" is kept, and that ReadPictureTexts goes past a boilerplate ImageDescription to a real UserComment. For sidecars they should check dc:title in the rdf:Alt form and the attribute form, x-default preferred over the first item, and a boilerplate dc:description being cleared while the title stays.